When the seller rates an order by hand while the automatic pass is running, the order stays in the unrated list after the seller's answer comes back. A later pass should not post a second rating for it. Once the platform has answered the seller's rating, the order should count as rated, drop off the list, and never be posted again.

The AutoPass test LeavesAnOrderThatTheSellerIsPostingAlone pins today's outcome: both orders get one rating post each, yet ListedTids still holds tids[0] after the seller's manual rating. The old comment says each actor removes only its own row, so the seller's answer never reaches the pass's idea of what is rated. The cause probably involves reentrancy. The string helpers extract_between and extract_between_from pump pending events, so the seller's action can run in the middle of the pass's parsing and interleave with its bookkeeping. I plan to stop those helpers from pumping and drop their event-pump test. Then the pass should record a rated order once any answer arrives, whoever posted the rating.

The AutoPass test should require an empty list after the seller's answer. It should then run world.Pass() again and check that RatingPosts(tids[0]) stays at 1. This also changes the SafetyNet test. A second rating of the same order can now only come from a later run, so it needs world.Restart(). Its log entry should read as rated, carrying the platform's words, and no longer as refused.